Every mail check reports how many messages sit in the POP3 mailbox, so mail that was already announced is announced again on each later check. I want an option to report only new mail. With it on, a message should be counted by the first check that sees it and by no later check. No message body should ever be downloaded to decide this. When something new does arrive, the notice's tooltip should name its sender and subject, correctly decoded from MIME encoded-words such as UTF-8 and ISO-2022-JP. Then a mailbox people keep mail in stops looking like constant new arrivals.

As I understand it, the check logs in over POP3, takes the mailbox totals and reports a count. It sets MeowFlag when there is something to announce. Nothing carries over from one check to the next, so three messages left on the server show up as "3" on every check. That total is the only thing the check currently knows. Telling old mail from new needs an identity for each message that lasts across sessions.

POP3 already provides such an identity through UIDL. I prefer it to comparing message counts or sizes between checks. A count goes wrong as soon as one message is deleted and another arrives. Sizes are not unique, and the fixture here delivers three messages of 2000 bytes each. So the mail library's interface probably needs a per-message UIDL call. It also seems to need a way to ask whether the session is encrypted. The recording double in the tests must override both and pass them through to the real library, and it logs the UIDL calls under "uidl". The check then keeps the set of UIDs it has seen and counts only the ones missing from that set. New messages should have their headers read only, so the tooltip can show sender and subject. A full retrieve is never needed.

The cases I care about follow one sequence. The first check with the option on has no history, so it reports all three messages and sets MeowFlag to 1. A second check straight afterwards must report "0" and leave MeowFlag at 0. Because nothing is new, it must not read any header, meaning no "status" call appears in the recording. Then one message is dropped into the user's Maildir/new. Dovecot has to own that file, or it may not show the message, so the test needs getpwnam and chown. The third check should then report "1", make exactly one header read and no "mail" call.

The delivered message's From and Subject use encoded-words in two different charsets. The tooltip must come out as "たま — テスト", which checks the decoding and also the format joining sender and subject. The test turns the option on and off through LiveOptions. It has to put back the default MofurinOptions at the end so later tests see normal behaviour. That reset happens after the tooltip assertion, so if an earlier ASSERT fails the option may stay on for later tests. I should keep that in mind.

The call log only covers what our code asks the library to do. To be sure nothing downloads a message on the wire, I also read Dovecot's log file. It should contain "retr=0/0" exactly three times, once for each session. That is independent proof that no RETR happened in any of the three checks.

Outside this test, the option probably needs a field in MofurinOptions and a control in the settings form. The seen UIDs need storage that survives from one check to the next. I still have to decide whether that storage should be reset when the account or server changes. The test also pulls in QFile, pwd.h and unistd.h for the delivery step, along with the LiveOptions header.